Several decoders and helpers each carry their own small routine for reading 16- and 32-bit little-endian fields out of byte buffers, with slightly different shapes. The GIF decoder has a private U16, the BMP decoder has U16/U32, the PCX decoder has S16, and a fuzzer and a test header do it inline. We want one shared way to read these fields across the project, so the byte-order logic lives in a single place and every format reads headers the same way.

In the GIF decoder a file-local U16 assembles p[0] | (p[1] << 8) and is used for four fields. Two are the logical screen width and height at offsets 6 and 8 of the header. The other two are the image width and height at offsets 4 and 6 of the image descriptor. The decoder also pulls ByteSource and SequentialReader in from the imageio namespace. The BMP and PCX decoders repeat the same helper, and the fuzzer and DeclaresSmallPicture have inline lambdas or expressions for it. Each copy is a separate place where a shift or a cast could go wrong.

I'm moving the GIF decoder onto the shared base/little_endian.h and using lorvane::Le16 in place of U16. ByteSource and SequentialReader now come from lorvane rather than imageio, which probably means the I/O types have moved too, and the other decoders need the same switch. Widening to uint32_t at the call sites stays as it is. Le16 needs to return the same unsigned 16-bit value as U16, so the dimensions cannot change. For PCX's signed fields I'd use LeS16, not cast Le16 locally, so the sign handling stays in the shared header as well.

The remaining GIF logic is left alone: signature check, screen flags, colour tables and the descriptor read. The risk is mostly in the helper. A test of the shared reader should cover byte order, a high byte of 0xFF (so the result isn't truncated or sign-extended for Le16, and is negative for LeS16), and the 32-bit case. A GIF with known screen and image sizes, including one above 32767, should still decode to the same dimensions as before.